When measured data are imported into a record that has more lines than the data fill, the automatic masking goes wrong. The background-noise search reads an impulse response whose spectrum jumps from the last line with data to empty lines above it. That jump rings through the whole response, so the part the Sm window removes holds ringing instead of the record's real noise, and the noise peaks it reports are spurious. Line flagging can also mark lines above the data as masked. The noise search and the flagged lines should reflect only the measurement's band, and full records should behave exactly as they do now.

Today `IdentifyBGNoise` takes `inputs.lines` as N and reads the first 2N samples of `pair.IrRe` with `inputs.dt`. It converts the four Sm corner times into sample indices, builds the complement of the Sm window and multiplies the impulse response by it. It then transforms the result forward and reads magnitudes over the lines. That is right when the data fill every line. When an import fills only the first L lines of a longer record, the lines above L are zero. The impulse response then carries the step at line L as ringing that spreads over all samples, and the noise search picks that ringing up. `FlagLines` also sizes its flags by `inputs.lines`, so it can flag lines that hold no data.

Masking cannot patch this away after the fact. The ringing is already in `IrRe`, so the response has to come from the band alone. I plan a small helper in the anonymous namespace that returns the impulse response the search should read, together with its line count and sample interval. If the band covers the lines, it returns the stored `IrRe` slice with `inputs.dt`, which keeps today's behaviour. Otherwise it takes the first L values of `TransRe` and `TransIm`. It builds a 2L-point conjugate-symmetric spectrum, inverse transforms it with `zv::dsp::InvFFT`, and treats the result as a record of L lines with interval 0.5 / ((L − 1) df). That is the interval the import gives such a record, with the spectrum ending at the band's last line. The alternative is to window or taper the top of the band inside the longer record. That would still leave a response whose time axis belongs to a different record, so I prefer the shorter, self-consistent one. The Nyquist slot at index L stays zero.

The band size comes from a new `dataLines` field on `AutoMaskInputs`. It defaults to the largest int, so callers that never set it see no change. `IdentifyBGNoise` then uses the helper's lines and dt throughout. That covers the corner indices, the length of the windowed buffer and the magnitude vector. Its guard changes to require at least two lines and a positive, finite dt, because the derived interval could otherwise be unusable.

The edge cases matter. A band under two lines, a non-positive df, or `TransRe`/`TransIm` shorter than the band all return an empty record, so the search returns no noise. In the full-band path the size check on `IrRe` moves into the helper. One thing needs a look: the shorter record's line spacing is 1 / (2 L dt), which works out to (L − 1) df / L, not exactly df. Whatever turns the noise peaks' line indices back into frequencies should probably be checked against that. For `FlagLines`, I clamp the line count to `std::min(inputs.lines, inputs.dataLines)` so nothing above the band is flagged.

Other code has to agree on the band. The Gabor map computation should zero the transformed spectrum above `dataLines`. The export and plotting rows should end at the measurement band's last line with data rather than at a count derived from `freqEnd`. The display test then expects `kLines` rows instead of `kLines + 1`. Whoever builds `AutoMaskInputs` must fill `dataLines` from the measurement's band, and I still need to find and update that caller.

Tests should pin down four things. First, with `dataLines` left at its default or at least `lines`, the noise peaks match today's output exactly. Second, for a clean signal imported into a longer record, the search reports no ringing-driven peaks, while the same signal in a record that fits it gives the same peaks. Third, `FlagLines` returns exactly min(lines, dataLines) entries. Fourth, a band of fewer than two lines, or a zero df, yields an empty noise list rather than a crash.